Every image evaluation in the model fit rebuilds the projected camera mesh for each photograph, even when the geometry and camera have not changed since the last evaluation. Only the texture or lights may differ. The mesh should be kept and reused across renders on a thread, so that evaluations which change only texture or lighting stop paying for projection and hashing again.

Right now MvCameraMesh does its projection in its constructor. It copies the whole MvRenderMesh into mesh_ and borrows the thread's spare lists, giving them back in the destructor. RayCaster holds one by value, so each render projects from scratch and then drops the result. I want the ray caster to hold a reference to a mesh that a per-thread reuse cache owns through a unique_ptr. That cache can outlive the thread's spare lists at thread exit. A mesh that keeps its own lists needs a default constructor, and it must not touch spareLists() in its destructor. I gate the return on a borrowed_ flag that only the projecting constructor sets.

The projection body moves into project(), which the constructor calls and which can be called again on a kept mesh, reusing its lists. Rather than copying the mesh, I store pointers to textureTriangles and textureCoordinates. Callers must therefore keep the MvRenderMesh alive while sampling, which probably holds for the model's render mesh, but it needs a look. A test should pin down that project on a reused mesh gives the same samples as a fresh one, and that a default-built mesh destroyed after thread teardown does not touch spareLists().